The generator tests spread closely related checks over separate test cases: one for how many draws traced formulas take, and one for shapes outside the limits being refused without a draw. Across the project, related checks like these should sit together in fewer, fuller tests that read as one story, without losing anything they pin down.

Today `TracedFormulasTakeTheirDraws` generates `generateFormula(3, 1)` and `generateFormula(4, 2)`, checks their text and checks that `rngState` has moved on as far as `stateAfter(kRngInitialState, 19)`. A separate `ShapesOutsideTheLimitsAreRefusedWithoutADraw` walks the `refused` table: too few variables, zero or negative counts, more variables than clause slots, and more clauses than the 8 distinct ones over 3 variables. I am folding the second test into the first and renaming it `TracedFormulasTakeTheirDrawsAndShapesOutsideTheLimitsNone`. The same kind of merge is happening in the report and CDCL tests.

The subtle part is state. The separate test probably started with a fresh `GeneratorTest` fixture and a known `rngState`. In the merged test, the earlier generation has already spent draws. So I reset `rngState = kRngInitialState` before the refusal loop, the same way the test already resets it between its two traced formulas. The "no draw" checks must still compare against a known start. The existing comments and the `refused` table stay as they are.